The test-choice fields are bare integers. They hold the one-column test, the hypothetical-mean choice, the two-by-two test and the column-count kind, and panels write magic numbers like 0, 1 and 3 into them. That hides what each value means and invites mistakes. Each choice should be a named, type-checked value throughout the GUI.

In the one-column panel, the hypothetical-mean radios are an array of four. It is filled by an int loop over 0..3 that passes the raw index to HypotheticalMeanCaption and ChooseHypotheticalMean. The first three radios go into the layout by a literal bound of 3. The typed radio is reached through a TypedHypotheticalMean index. The test radios write 0 and 1 into OneColumnTest. The core choice types are becoming scoped enums in the test-choices header, so this header needs to include it. With a scoped enum, an array can't be indexed directly. I add a small RadioOf helper that does the cast in one place, and I note that the array is indexed by the enum's order.

I keep the array instead of using a map, since the enum is dense and ordered. The loop casts each index to the enum, bounds itself on the array size, and leaves the last radio, the typed one, beside the field. That only holds if Typed is the last enumerator, which still needs checking in the core header. Other call sites need the same update: the two-by-two panel, and the main window's HelpButtonsFor call, which passes TColumnCountKind::None. A test should check that clicking each radio stores the matching enum value. It should also check that focusing the field selects Typed.